The byte classes the kernels look for (LF, CR, NUL, whitespace, the parentheses, angle brackets and colon) are written out by hand in several places. This file builds a Classes from a kernel's equality test, and splits one into 32-bit halves. The portable kernel and the classification test do the same kind of thing. Adding, removing or reordering a class means editing every one of these lists and keeping them in step. I want every place to follow a single definition of the classes, so that a class which is forgotten or put in the wrong order cannot slip through unnoticed.

Today `classes_by` returns a braced list of nine masks, one per class, each from `equal` with a literal byte, and `space` in the fourth slot. `block_rules`, on the 32-bit path, builds a `ClassMasks<Word>` by calling `half` on each named member of `c` in turn. Both depend on the member order of Classes matching the order written here. Nothing ties a class to the bytes it stands for except the literal next to it. The new header `extract/classes.h` is meant to be that one source. I will include it in place of `extract/kernel.h`, and I still need to check that it supplies whatever else this file took from `kernel.h`.

I will use `map_classes` twice. First, with a per-class tag whose `bytes` string gives the class's bytes. A class of exactly one byte becomes `equal(bytes[0])`. The one class of several bytes is whitespace, and the kernel already has a mask for it. I return `space` for it and add a `static_assert` that the tag is `byte_class::space`. Then a new multi-byte class stops the build instead of being given the wrong test. Second, in `block_rules`, with the existing Classes passed in, mapping each mask to its half. I could keep the hand-written lists and only add a static check of their size. But that would not catch two classes swapped in the list, so I am choosing the mapping. The portable kernel's classify makes the same change, and the test builds its expected Classes the same way.

While I am here, I am renaming `spread` to `to_even_bits`. That says what it does: bit i moves to bit 2i. Its callers need the new name. The test should check every byte value at every position against the classes' `bytes`, and check whitespace separately against `model::is_space`. That catches a mask landing in the wrong slot.